A process that calls execve keeps its ID and its start time, so a handle opened on it cannot tell that it now runs a different program. Its times, memory and executable path then quietly belong to something else. The stat reading needs to also report where the program is laid out in memory (code, stack, data, break, arguments, environment), so that two readings can be compared. It must still work on older kernels whose stat line is shorter, and must not fail when one of those fields is not a number.

Today parse_stat takes the fields from the state (field 3) through starttime (field 22) into a fixed array, then parses flags, utime, stime, num_threads and starttime. It fails if any of those is missing. There is also a helper that reads any field by its number, and its test checks fields 4, 51 and 52, the letter at field 3, field 53 past the end and field 2 inside the parentheses. With that helper I could get the layout by calling it once per address, but that scans the line ten times. The probes read stat often, and inspect reads it for every process it finds. So I will extend parse_stat to walk once from field 3 up to field 51, filling an ImageLayout inside StatFields as it goes. The existing per-field test then gives way to one aimed at the layout.

The edge cases shape the parse. If the line ends before field 22, it stays an error. If it ends later, which is what a kernel that writes only up to field 44 produces, the layout fields it lacks stay 0 and parsing still succeeds. A layout field that is not a decimal number also reads as 0 rather than failing the whole reading, because a layout that is 0 is a normal answer: a kernel thread, a stopped leader, a process we may not read, and env_end while an execve is in progress. The state must still be a single letter.

The test builds one line with each field equal to ten times its number. It then checks three cases under SCOPED_TRACE. The full line yields all ten addresses. The same line cut before " 450" keeps only start_code, end_code and start_stack. The line with field 51 replaced by -1 yields 0 for env_end and keeps the other nine. In every case start_ticks is 220. The process entry code will then compare digests of these layouts across exit-code queries.